The running client can only be told to show its window or that the tray icon came or went. There is no way to ask it anything from a shell. Users want a small command line that talks to the client that is already running: `--status` prints the Home screen's status line, `--connect [NAME]` connects the selected server or the named one, `--disconnect` disconnects, and `--list` lists the servers. Each command gets an answer back, and the program exits with a meaningful code. This makes the VPN scriptable without opening the window.

Today the instance channel carries one-way commands only. `acceptNewConnection` wraps each accepted socket in a `MessagesStream`. On the first message it disconnects from the stream and calls `processCommand`, which compares the `command` string against three constants and emits a signal. It then deletes the stream. That close is the whole answer: `sendCommand` on the other side treats `Closed` as success. There is nowhere to put a reply, and the command strings are read and written ad hoc on both sides.

The command line needs a real exchange: a request in, a structured reply out, then the close. I want the message format in one place, so both ends parse and build messages through a request type with `fromMessage`/`toMessage`. The existing show-window and tray commands move onto it as well. `processCommand` switches on the parsed command and now returns whether the connection can be closed right away. Unparseable messages and the three old commands keep the current behaviour and close immediately. Status, Connect, Disconnect and List hand a responder to whoever listens on a new `requestReceived` signal. When it replies, the stream sends the reply and the socket disconnects from the server, so the close comes after the write. The stream then goes away through its `closed` handler.

I keep the answering logic out of the controller. The controller knows nothing about the VPN client, so the application connects `requestReceived` to a separate handler in `run`, using the root window's controller. If nothing is connected to that signal, which `isSignalConnected` tells me, I close at once as for an unknown command. Otherwise the command line would sit until its timeout. The responder is parented to the stream, so it dies with the connection if the peer vanishes before the answer comes.

On the sending side, `sendCommand` only waits for a close, so I add a separate `request` that returns an `Exchange` with a result and an optional reply. Its shape is the same: a local event loop, a single-shot timer giving `TimedOut`, and a guarded `finish` so that only the first outcome counts. Several edge cases need care:
- A reply that arrives together with the close must still count. The stream reads buffered data before `disconnected` fires, so `finish(Replied)` wins.
- `PeerClosedError` is ignored because `disconnected` already covers it.
- Other errors map to `NoInstance` before the socket has connected and to `Refused` after.
- A received message that does not parse as a reply is `Refused`.
- If `connectToServer` fails synchronously and sets the outcome, I skip `exec`.
- Afterwards the timer stops and the socket aborts.

Around this, the Home screen's status text moves into a static `VPNModule::statusText`, so the command line prints exactly what the window shows. A `CommandLine` class parses the options, maps `Exchange` results to text and exit codes, and starts the client in the tray for `--connect` when none runs.

Tests should pin down how requests are read:
- Each command parses.
- `server` is kept only for `connect`.
- A non-text server is dropped.
- A non-text or unknown command, or an empty message, yields nothing.
- Everything written reads back the same.

Replies should round-trip and broken ones should be rejected. Against a scripted daemon, tests should cover a reply followed by a close, a close with no reply, no listener, and a silent peer hitting the timeout.